On the login screen, the grey hint texts that sit on the near-black panels are hard to read. These are the subtitle, the notice that the card reader is unavailable, and the close-app button. Their colours are too close to the dark background behind them, so on a kiosk or touch screen they almost disappear. I want each of them to reach a contrast of at least 4.5:1 against the background it is actually drawn on. That is the usual accessibility threshold for normal text. I also want this guarded so later restyling cannot quietly make them faint again.

The login screen is a `LoginWidget` inside `MainWindow`. Part of it is the PIN panel that `painelPin(login)` returns. That panel is its own top-level widget, and it reaches the screen through a `QGraphicsView`, probably scaled to fit. Two of the three hints, the subtitle and the reader-unavailable label, are `QLabel`s whose text matches `t("login.subtitulo")` or `t("login.leitor_indisponivel")`. The third is the `btnFecharApp` push button on the panel. All three use a muted grey on a very dark fill. The grey is simply too close to the fill. The actual colour values live in the widget styling elsewhere, so I still need to look at where they are set and lighten them there.

Before touching colours, I want a test that fails for the right reason. I could read each widget's palette for both foreground and background. That misleads here, because the dark fill a hint sits on is often painted by a parent panel or a stylesheet, not by the hint's own `Window` role. So the test grabs the whole window as an image and takes the background from the pixels. Inside a widget's rectangle, the text strokes cover much less area than the background. The most frequent colour is therefore the background, and `corDeFundo` finds it by counting pixels in a `QHash`. For the foreground I stay with the palette: `foregroundRole()` for labels and `ButtonText` for the button. Sampling anti-aliased glyph pixels would give blended, lower-contrast values that say nothing about the chosen colour.

The ratio follows the WCAG definition. Each sRGB channel is linearised, with the 0.03928 cut-off and the 2.4 power. The channels are weighted 0.2126, 0.7152 and 0.0722 into a relative luminance. The result is (lighter + 0.05) / (darker + 0.05), which runs from 1 to 21, and the test requires at least 4.5. When the check fails, the message carries both colour names and the measured ratio, so whoever adjusts the styling sees how far off it is.

The awkward part is finding where a widget lands in the grabbed image. For widgets that live directly in the window, `mapTo(&janela, …)` is enough. For widgets whose `window()` is the panel, that mapping is meaningless, because the panel is only drawn through the view. For those I map the widget's rectangle into panel coordinates, then through `vista->mapFromScene` to view coordinates. That returns a polygon, possibly scaled, so I use its bounding rectangle. Finally I go from the viewport up to the window. This also means the test sees the hint at its real rendered size, after any scaling.

Some edge cases need care. The histogram starts its search with key 0, which is opaque-less black. That is harmless: if black is absent its count is 0 and any real colour beats it, and if black really is dominant it wins correctly. I search the labels in both `login` and the panel, because the panel is not a child of the login widget in the object tree once it is reparented into the scene. The test asserts exactly three hints, so that a renamed key or a moved button fails loudly instead of checking nothing. I set a fixed 1024×768 geometry, wait for exposure and process pending events, so the layout and the scene are settled before the grab.

Besides the colour changes, the test file needs a few includes: `QGraphicsView`, `QHash` and `<cmath>`. The new slot `dicasDoLoginLegiveis` has to be declared among the private slots. After that, I lighten the greys until all three hints clear the threshold on their measured backgrounds.